When a system copy is given a claim and the copy itself fails, it gives the folders it took back on its own. The caller then has two failure cases to handle. The caller should own the give-back for every failure, the copy's own included, so its cleanup is one path.

Today copyFolderInto, on any copy error, calls giveBack on what it took, whether or not the caller passed a claim. With a claim, the folders stay held only when the copy succeeds. So a caller that rolls back after a failed installation has to know whether the copy already restored owners and modes. Without that, it may give back an empty claim, or give back twice, depending on what `taken` refers to. I will check that.

I want the copy to give back on failure only when it holds the folders in its own claim, that is, when `claim` is null. Otherwise it leaves them in the caller's claim. The header comment must say this: without `claim` a failed copy restores owners and modes itself, and with `claim` they stay held for any failure. I still need to check each caller that passes a claim and make sure it gives back on a copy error. A test should make a copy fail with a claim, check that the folders are still held, and then check that the caller's give-back restores them.